At start-up the program reads the settings file but discards whatever message that reading produces, so the user never sees it. The start model setup is also written inline in StartUp. Decoding from the command line should build the same starting document that a started program holds. The start-up message should be kept so the user can be shown it.

Today StartUp calls ReadSettings and drops its result, even though ReadSettings now returns a message (the tests compare it to ""). I'll store it in state.StartUpMessage so the window can show it. StartUp also sets the document's model name, code, band text and data version inline and then calls SetBandLimits. The decode command needs that same starting model. So I'll move those five steps into SetStartModel in the document ops and call it here, rather than copying them into StartDocument.

I won't switch StartUp itself to StartDocument. That would load the start template as well, and the main window already does that when it opens. Loading it here too would duplicate the work, and the order might matter, which probably still needs a look. A comment will point to StartDocument to explain why. The ResetDocument call stays as it is. A test should check that a decoded file starts from the same model, band and data version as a freshly started program.